When a page is set to open with the default program and the desktop has no program for that file type, nothing happens and no error appears. The desktop's opener reports success as soon as it starts, even when it then finds nothing to open the file with, so the user is left waiting. The user should get a "Page Editing Error" at once instead, saying that no program on this computer opens the file and pointing to the Page Editing Associations section of the Options dialog box. The binder must stay unchanged.

Today RunDoc::open looks up the extension's type in ClassesRoot through defaultCommand and then reads that type's shell\Open\command. When the command comes back as RegNotFound, or whenever a test handler is installed, it falls back to openWithDesktop, which calls the handler or QDesktopServices::openUrl. It throws only when that call returns false. The desktop opener returns true once it has started, even if it then finds no application, so a type with no program is never reported. Also, RegNotFound from the first lookup (the extension has no type at all) and from the second (the type has no command) end up on the same desktop path.

I split the lookup so I keep the type. With the type in hand, openWithDesktop can decide before asking the desktop. It throws if the extension has no type. It also throws if defaultApplicationFor(type, XdgDirs::fromEnvironment()) names no application. Only when the MIME database does name one does it call openUrl. That leaves the desktop opener for the case where a program exists but its command could not be read here, probably because it is too long for GetRegString. I could drop openUrl entirely, but that would fail on exactly that case, where a real program exists. I write this reasoning in a comment beside the function, because it is not obvious.

The handler path becomes a separate early branch, so tests that install a handler keep calling it directly and skip the MIME lookups. Its failure now raises the same error. That error, built by noProgram, keeps FileError::FileNotFound but has new text. It says "no program on this computer opens '…'" and tells the user to choose a program in the Page Editing Associations section of the Options dialog box. The comment on RunDoc::open in the header has to be updated to say the desktop's opener is used only for the unreadable command, and that it throws when no program opens the type.

For the test, I empty a private desktop: no mimeapps.list, no applications folder, and XDG_DATA_DIRS pointed at an empty place. I install a url handler for "file" that only records the URLs it gets. After launch the test should check four things: the recorder was never asked, the only title is "Page Editing Error", the text contains both the new phrase and "Page Editing Associations", and the binder is not changed.